The ruler strip finds its companion windows (position readout, loupe, lens and others) by looking them up through the application by name on every use. It should instead be told which windows it works with and forget any that are destroyed before it. The tracking and strip-tick benchmarks must keep measuring the same work, position readout included.

Today PositionReadout() and MouseLoupe() each call Application->FindComponent with a fixed name and dynamic_cast the result. The strip depends on the application's registry and on window names, and pays for a search on every use. I want the entry point to create the strip first, then the others, and hand them over in one struct before the first activation. An override of Notification clears any companion when that window is destroyed. The application destroys its windows newest first, so the strip outlives the rest, and it must not reach a window that is gone. A strip that is missing a companion, as in a bench or a test, simply does without it.

The benchmarks create a TfrmPosition only so that the name lookup finds it. Once lookup is gone, the strip would ignore that form. The tick would then skip the readout and the timings would quietly shrink. So both BM_TrackingTick and BM_StripTick have to pass the readout in explicitly. A test should destroy the lens and loupe before the strip, then run a tick with the pointer on the ruler and the loupe command. It should check that the readout still shows the position and that only the strip remains.